The streaming plug-in is slow to notice a server that stops taking data, and it does not notice at all when the server closes the source connection. Both count as progress only once the library's queue stops draining, and the socket's buffer swallows a lot before that happens. The sender should see a closed connection at once, report it as lost and try again. It should judge a stalled server by what the server has actually acknowledged. Each change in the connection's state (sending, lost, refused, stopped) should also reach the activity log once, not on every retry.

Today `Flush` pushes libshout's queue with `shout_send(shout_, nullptr, 0)` and then measures progress as `bytesGiven_` minus what `shout_queuelen` still holds. That number is only what the library handed to the kernel. A server that stops reading still lets the socket's send buffer fill, and that takes a good deal of data, so `lastProgress_` keeps moving long after the server has stopped. A server that closes its end cleanly is no better. Nothing here looks at the socket, so the close shows up only when a later send happens to fail.

What I need is a view of the sender's own TCP socket. I want to know whether the peer has closed it, how many bytes the peer has acknowledged, and whether unacknowledged data is still waiting. I am putting that in a separate `SourceSocket` member. `Look()` returns an optional state: present when the socket is known, with `closed`, `acknowledged` and `waiting`. When the socket is closed, `Flush` fails straight away with "Connection lost: the server closed the connection" and uses the existing `RetryAfterLoss` pause. When the socket is known, progress means `acknowledged` has grown, and the sender counts as waiting while either the queue or the socket holds data. When the socket is unknown, I keep the old measure as a fallback. `bytesWritten_` becomes `bytesTaken_`, because it no longer always counts bytes written.

The hard part is finding the socket. libshout does not hand it out, so the socket has to be recognised by its peer port. Two things follow from that. First, a SHOUTcast server takes sources on the port after its own, so I need a `SourcePort` helper that returns `port + 1` for SHOUTcast and the configured port otherwise. Second, several players' senders may be connecting at once. `Connect` therefore calls `socket_.BeginOpen()` before `shout_new`, and when another sender's connection is under way it returns without starting this one. Presumably it tries again on a later pass of the thread, which I still need to check. `Connected()` then calls `Opened(SourcePort(active_))`, and `Disconnect()` calls `Forget()` so that a stale socket never outlives its connection.

The activity log is a separate need that fits in `SetStatus`, since every state change already passes through it. I am adding `ReportStatesTo`, which takes a callback of `(failure, text)` and must be set before Start. `SetStatus` calls it under the same mutex but skips it in several cases. It skips the CONNECTING state, because a try under way is no change yet. It skips text equal to the last reported text, so that a retry loop that keeps failing the same way logs once. It skips everything once `state_` is negative, meaning the sender is ending. Because the call happens under the lock, nothing can be reported after Shutdown. `failure` is true exactly for `ZELMAR_DSP_FAILED`. The header's comment should now mention a closed connection and "none of its data taken" instead of "no room for its data". Whoever creates the sender still has to wire the callback to the activity log.

There are some edge cases. When the server closes the connection, the queue may still be non-empty, and the push can succeed with BUSY or RETRY. The closed check comes after the push, so it still catches this. When the socket is not known, for example because `Opened` could not match it, the old library-based measure remains, so behaviour is no worse than before. The deduplication compares text, not state, so a different failure message is still reported even when the state stays failed.

The tests should cover several cases. A server that closes the connection mid-stream must be left and reconnected. A server that stops reading must be caught by the acknowledged count. The activity log must get each change once, as plug-in lines, and not once per retry. A second player sending to another mount of the same server must work alongside the first, which shows that each sender tells its own socket apart.